Text that a server sends, such as workspace and member names, the role, key details, discovery URLs and CLI version fields, is held in plain strings in the config model. Nothing in the types separates it from text the client wrote itself. That makes it easy for a server's words to reach a message unmarked, or to be used as if the client could vouch for them. The server's text should be kept apart by type wherever it is stored, so that any use of it as plain text is visible and deliberate.

Today Profile, CliVersions and Discovery keep every server-given field as a std::string. These are the workspace id, name and slug, member name, role, scope, key id and prefix, expiry, the three discovery URLs, and the min and latest versions and download URL. NamedText points at a std::string as well. Callers build sentences by hand: sign_in_message concatenates server_words(...) calls, and version_gate wraps min_version the same way. Forgetting that wrapper compiles without complaint. I want every field that came from the server to have the ServerText type from errors/server_text.hpp. Then turning it into plain text takes an explicit sent(), and putting it into a message goes through Message::server. The host stays a std::string because it is the address in normal form, and storage stays one because it is one of our key_storage texts. The comment on Profile should say that everything but those two is what the server said at sign-in.

NamedText switches to const ServerText* so the size check over server texts keeps working. server_texts_fit has to iterate over ServerText pointers, and whatever ServerText offers it must still answer size() for the max_server_text_bytes comparison. Defaulted operator== on these structs needs ServerText to be equality-comparable. Comparisons like profile.scope == "READ" are probably meant to keep compiling, but that needs a look. Callers that really need the raw bytes call sent(): to_lower on the role, is_https_url on api_url and mcp_url, and version_less_than. Functions that take api_url or mcp_url now take const ServerText&. SignIn::role becomes ServerText, since it is still the server's word, only lower-cased. sign_in_message should return a Message.

version_gate gets a second job. A min_version that is not a plain version should not be quoted in the sentence at all, which then reads "a newer qiv". So is_plain_version has to move out of the upgrade code to somewhere both can use it. Tests should pin down that the config still round-trips through JSON unchanged, that an over-long field is still named by the size check, and that the too-old message reads both ways: with a plain version and with a strange one.